The status page cannot show the health of each NRCS host's link. Nothing records when a host last sent a message, sent a heartbeat or acknowledged something. Operators need those times, from both the listening connections and the notice senders, to spot a silent or stalled host.

Today, when ServeConnection reads a message from a peer, it appends a journal record with a UTC time and bumps the received metric. For a roAck it only tells noticeHosts the messageID through RecordAck. No per-host timestamp is kept anywhere, so a page has nothing to report. NoticeHosts already keys acks by host address under one lock, so I extend it rather than build a separate registry. It keeps a link record per host with the times of the last message, heartbeat and ack, and RecordAck now takes the time. Here I call RecordMessage for every received message, passing whether the session kind is "heartbeat" and the same record.time the journal uses. The ack path passes UtcNow.

NoticeSender needs the same two calls so a host's connection is counted whichever side opened it. The existing tests that call RecordAck must pass a time, and 0 (never) will do. The host limit rule should also cover link records: past the limit, hosts without a sender are forgotten. A test should check that a heartbeat updates both the last-message and last-heartbeat times, that any other message updates only the last-message time, and that an ack stores its id and time.